Some control-flow bodies in the skin code, the CLI and the fuzz harness have no braces, so the code breaks the project's rule that every if and loop body is braced. Brace every such body so the code follows one consistent style, with no change in behaviour.

ColourKeysAreConsistent is a constexpr check on kColourKeys. It rejects the table if a field repeats. It also rejects it if an entry's ColourField fallback points at a field that no earlier entry reads. The check is written as nested for loops and ifs whose single-statement bodies have no braces, which is the same style as the loader, CLI and fuzzer code. Adding braces is purely mechanical. The early return false on a duplicate stays inside the inner loop. The continue for non-ColourField fallbacks stays in place. The readBefore accumulation stays the only statement in its loop. I need to keep each closing brace right after its one statement, so no body grows or shrinks by accident.

The other sources get the same treatment. The loader also needs its include order fixed so that ascii_case.h comes after the data headers. Nothing changes at runtime. The best check is that the project still builds, that any static_assert on this function still passes, and that the existing tests stay green.